The value walk and the slope walk each carry their own copy of the step that swaps a piece's operations for its precomputed range. Each copy bails out when the piece came out empty, pushes the range with an "other" source tag, and merges the piece's partial, jumps and scattered flags into the walk's. The two copies can drift apart, so a fix to one could silently miss the other. I want that step written once and shared by both walks, with no change in what either walk computes and no cost in the hot loop.

Today LeanValuesWalk and LeanSlopesWalk both check, when WithPieces is on, whether the current index k is the first of the next piece. If it is, each does the same thing. It returns an empty result if piece.emptied is set. Otherwise it writes piece.range to st[++sp], marks source[sp] as Source::Other, and ORs the piece's partial, jumps and scattered flags into the walk's locals. Then it jumps k to piece.last. The only difference between the two copies is the range type, KTInterval or KTIntervalGradient, which PieceRange is already templated on.

I'll pull the shared part into a small template over Range. It takes the piece, the stack, the source array, and sp and the three flags by reference. It returns false when the piece was emptied, so each caller keeps its own return {}, since the two walks return different types. Advancing k and the continue also stay with the callers, because they control the loop. I'm marking the helper always_inline so the inner loop keeps the same shape as the hand-written version and the compiler has no reason to turn it into a call. A lambda inside each walk would not remove the duplication, and a macro would lose type checking.

The order inside the helper has to stay exactly as it is now. The emptied check comes before the push, so an empty piece never touches st or sp, and the flags are merged only after a push. Nothing else in the file needs to change. Tests should confirm that both walks still return empty when any piece is emptied, and that a kept piece's flags reach the walk's result for both range types. The tests should also confirm that the result after a piece is identical to the one produced before the refactor.